Several lines in the test file's error-handling section (`test_errors`) run past the project's line-length limit. Each is a single `EXPECT_FAILURE` call that holds the conversion call, the expected error code and the message together. The same tidy-up is due in the converter's `ConvertMemory` and in the unzip class. The unzip class also still carries a pointer-taking `ExtractToStream` next to the reference one. The goal is code that meets the formatting rules and has no redundant overload, with no change to what the tests check or how conversion behaves.

`test_errors` covers the failure paths of `dkscr_convert_file` and `dkscr_convert_memory`: a missing file, a folder path, null path and data arguments, an unknown `options.type`, forcing `DKSCR_TYPE_PPTX` on a .ppt and `DKSCR_TYPE_PPT` on a .pptx, and garbage or empty memory for every type from `DKSCR_TYPE_AUTO` to `DKSCR_TYPE_PPTX`. Most of these checks sit on one long line that holds the call, the expected `DKSCR_ERROR_*` code and the message. Some of those lines are well past the width the rest of the file keeps to.

The file already has a pattern for this. The "no text pointer" `CHECK` breaks after its condition and lines the message up under the opening parenthesis. I'll wrap each overlong `EXPECT_FAILURE` the same way: the convert call stays on the first line, and the error code and message go on a continuation line aligned with the macro's argument list. I could pull the calls into local result variables or add a wrapper macro instead. Both would change the shape of the tests for no gain. They would also separate the call from its expected code, which is what makes each check easy to read. The lines that already fit, such as "folder" and "no path", stay as they are.

The risk is small but real. When I rearrange the lines, every expected code and message string has to stay exactly the same. The "garbage in memory" and "nothing in memory" checks inside the type loop have to stay inside the loop body, one indent level deeper than the others. `sizeof garbage` must not get touched, because the test relies on the buffer's full size, terminator included.

The same pass covers the other files. In the converter, I wrap the `ConvertMemory` signature and reflow the nested conditional that picks the `PresentationKind`. Since `kind` is never reassigned, I make it `const`. In the unzip class, I drop the pointer overload of `ExtractToStream` and make the reference version the only one. The null check on the stream goes away, and the header comment no longer mentions a missing stream; a blank name still returns 0. Any caller that passes a `std::string*` still needs a look, and probably needs to pass the string directly.

On testing, nothing new needs pinning down in `test_errors`. The same checks have to run and expect the same codes, so the test suite should behave exactly as it did before. For the unzip change, whatever already extracts entries through `ExtractToStream` should keep working with a reference argument, and a blank name should still return 0.